Session cookies of a DxTrade connection currently show up in plain text in the wire log. The login password is already masked there. Cookie values should be masked too, including ones the server sets later. The masking should stop once the handle disconnects.

Today the handle keeps `secret_guards_` for the login password, but `cookies_` is a plain `CookieJar`. Cookies arrive three ways: through `HandleContext` at construction, through `merge_set_cookies` in `http_send_logged`, and through `dxtrade::switch_account`. Every one of those values is a session credential that ends up in the logged Cookie header. A fixed list of guards made at login can't cover values that only appear later. So I'm adding a `CookieSecrets` object that travels in the context with the login cookies already masked. Each time the jar changes, still under `cookies_mutex_` outside the constructor, I call `guard(cookies_)` on it. That covers the constructor, the merge after each answer, and `switch_account`, where the guard also runs when the switch fails.

In `disconnect()` I take `cookies_mutex_` and call `release()`, and I document in the header that masking ends there. The login code that builds the context also needs to fill in `cookie_secrets`, and that is probably outside this file. A test should log in, take a Set-Cookie in some answer, and check that its value is masked in later request logs.